The "TRANSLATORS:" notes in several source files, such as the reasons for retiring shown in the race results, never reach the translation template. Translators see these strings without the notes explaining placeholders, capitals or alignment. Each note should appear with its string in the extracted catalogue.

Right now the note for the retirement reasons sits above the whole `{&World::TeamEngineReliability, 1, 2, {...}}` entry in `failureChecks()`. Three lines of initialiser come between the note and the first `N_("KONERIKKO")`. The extractor probably attaches a translator comment only when it comes right before the line that holds the marked string. Code in between breaks that link, so the note is silently dropped. The same pattern appears elsewhere: notes placed above a declaration or an assignment whose `N_`, `Tr` or `TrN` call starts on a later line. I'll move each note to sit directly above the line where the marked string begins. That keeps the text of every note the same and does not rewrite the initialisers.

One thing to check is which strings actually pick up the note. The gearbox and oil reasons are on entries of their own, and the other two engine reasons share a line with the first. They may still go without it, and I may need to repeat the note for them. A test should run the string extraction and confirm that each of these msgids, including the `TrN` plural, carries its note as an extracted comment in the template.